Several test files each carry their own small helpers for reading and writing whole files. The helpers differ slightly: some return an empty array when a file cannot be read, others a marker such as "<unreadable>" or "<missing>". The dialog tests open-code the same QFile boilerplate. I want one shared way to read and write test files, so the tests stay consistent and shorter.

In the dialog tests, filesIn opens each entry with a local QFile and falls back to QByteArray("<unreadable>") when the open fails. userFilesUntouched writes its images with an inline open-and-write check under QVERIFY. The program, package and object-file tests each have a private readAll, readFile, readBytes, writeFile or writeBytes that does the same work. Only the failure value differs between them. I am adding a shared header under tests/support beside testtime.h, with testFiles::read and testFiles::write. read takes an optional fallback value. That keeps the sentinels that matter. The package tests pass "<missing>" so that an absent file never compares equal to an empty one, and filesIn keeps "<unreadable>" so a snapshot still shows the difference. Callers that relied on an empty array simply leave the fallback out.

write has to keep the current meaning of success: the file opens and write returns the full size. That way a short write still fails the QVERIFY in userFilesUntouched and in the archive round-trip test. The other suites need the new include and their local helpers deleted. The class renames in some of them come along with this work. The tests themselves are the check here. Every existing comparison should pass unchanged, and a missing file in filesIn or snapshot should still produce its marker rather than an empty array.